Selection flags are stamped with the version of the theme's files as they are on disk when the flags are stored, not the version the records were read from. If another program rewrites the files in between, the flags claim to number records they were never worked out from. Flags should carry the version of the data they came from.

Today setSelFlags takes io and the program folder and looks up themeFilesVersion itself, at the moment the flags are stored. By then a procedure such as Sel_Draw or a search has already read its records, and the files may have been written again in between. So the stored SelVersion can name files the flags were never worked out from. The fix is to have callers pass the version they actually read. That is the layer's version for a search, or a version taken before counting for Sel_Mask. When flags join a kept selection with newly read records from a different version, they get no version at all, through jointVersion or keptWith. Keeping the lookup inside setSelFlags would not work, because only the caller knows when it read.

Every caller needs updating. That includes KENSAKU, Selection_PutBack, and the test helpers, which now take themeFilesVersion themselves before storing. For the flags test, the SelFlags case should still pin down that flags only number the version they were set on. It should also check that empty flags still number every version, since an empty string stores an empty ShapefileVersion.